Several places split text into lines by matching "\r\n|\r|\n" on their own. The popup-menu setup in DesignSettings builds a fresh regular expression on every call. Line splitting should go through the shared line-ending helpers, so that every caller treats CR LF, CR and LF the same way and the regex is not rebuilt each time.

When ApplyPopup receives the rows value, it clears the popup, and if the text is not empty it splits it using a QRegularExpression it builds inline each time, then adds one row per piece. GroqKeyFile holds its own static copy of the same pattern. The line-ending module already groups EOL handling, so I'm adding a SplitLines function there that keeps one static regex. Both callers will use it. That lets DesignSettings drop its QRegularExpression include and pull in LineEndings.h instead.

The behaviour needs to stay exactly the same. CR LF has to be tried before a lone CR so it counts as one break. Empty segments are kept, so a trailing newline still produces an empty last row, as it does today. The existing isEmpty guard stays, so empty text still yields no rows rather than one blank row. A test for SplitLines should cover mixed endings, consecutive breaks and a trailing break.